Sending a file body without TLS goes from the file to the socket in the kernel. It looks cheap, but a service on the same machine receives it more slowly than bytes sent from memory; a 1 GB order took 0.2 s longer. File bodies should go through memory in bounded pieces on every connection, and the public comment for InternetWriteFileFrom should say so.

Today CTransport::SendFile has two paths. Over TLS it reads the file with pread into a 256 KiB piece and hands each piece to Send. Without TLS it puts the socket in non-blocking mode and calls sendfile against its own deadline. It has to block SIGPIPE on the thread with CNoSigpipe, because sendfile has no flag to suppress the signal. The kernel path avoids a copy in this process, but the socket buffers then hold the file's cached pages, and a local peer drains those more slowly. I will use the pread-and-Send loop for both cases instead of tuning the sendfile path. That also lets me drop CNoSigpipe, the signal and sendfile headers, and the separate non-blocking deadline logic.

Edge cases stay as they are. EINTR retries the read. A read that returns 0 means ERROR_HANDLE_EOF. A negative read maps errno and sets fileFailed. A Send error goes back unchanged. The comments on kFilePiece, filePiece, SendFile and InternetWriteFileFrom need to describe reading in pieces rather than a kernel copy. A test should pin down a plain-HTTP file body that is larger than one piece and arrives byte-exact. It should also check that a short file gives ERROR_HANDLE_EOF with fileFailed set, and that a peer closing mid-body gives a connection error and does not end the process.